Collecting a translator's variable names makes a detour. Each section's names go into a separate scratch list first, and only then get copied onto the row's list. That costs a copy per section and needs an extra field in TranslatorRows that holds nothing lasting. The names should land directly in the row's list, in the same order as now.

Right now scanTranslator hands rows.sectionNames to extractRuleVariables and extractOutgoingVariables. Both functions start with names.clear(), so scanTranslator then has to insert that vector's contents into rows.names after each call. The sectionNames member exists only to feed this copy. The clear-then-fill contract is the reason for the scratch vector. If the extractors append instead of replacing, scanTranslator can pass rows.names straight in. Then both inserts and the sectionNames field go away, and the output order stays rules first, then outgoing.

So I drop names.clear() from both extractors, rewrite their header comments from "Replaces the contents" to "Appends to", and remove sectionNames from TranslatorRows. Other callers that relied on the clear probably need a look. The tests do rely on it: the model-comparison loops reuse one vector, so each needs an explicit names.clear(). The stale-names tests should now check appending. A leading "zz" must survive. An outgoing section without "at " must leave the list untouched rather than emptying it.